The multi-ply search and the rollout code return cubeless probabilities that are only sometimes pruned of gammons and backgammons the board rules out. The pruning is an in-place call that each site must remember. The type does not record whether it happened, so a caller cannot tell whether a value it gets back (from the bear-off database, the base evaluator, the cache or the cubeless tree) has been pruned. I want the search's results to carry that guarantee in their type, so that a forgotten pruning is caught by the compiler and not by odd equities.

Today `MultiPlyStrategy` works in plain `Probs` everywhere. `from_bearoff_db` looks up the database and then calls `zero_impossible_gammons` on the output. `settled_without_search` does the same after the base evaluator at one ply. `evaluate_probs_nply_impl` averages the 21 roll rows into a `Probs p` and prunes it in place. `cubeless_tree_probs` inverts the tree's `q` and prunes it. `screen_for_states` and `choose_for_state` prune each candidate in a loop. Every site pairs a `Probs` with a separate mutation, and nothing stops a later path from skipping it.

The underlying problem is that "pruned" is an invariant held only by convention. I mean to make it a type. The public-facing results of the search (`evaluate_probs_nply`, `evaluate_probs_nply_impl`, `cubeless_tree_probs`, `deep_value`, and the out-parameters of `settled_without_search` and `from_bearoff_db`) become `PossibleProbs`. The only way to produce one from raw probabilities is a value-returning `without_impossible_gammons(board, probs)`. A call site then reads as a single expression, for example `out = without_impossible_gammons(board, bearoff_db_->lookup_probs(board, true))`. I could instead keep `Probs` and add assertions, but that checks at run time and only on paths a test happens to reach. A distinct type makes the compiler flag every place that hands unpruned numbers to something expecting pruned ones.

Some values stay `Probs` on purpose. The weighted mean over rolls is raw until pruned, so I name it `mean` and derive a `const PossibleProbs p` from it. The caches store and return `PossibleProbs` now. Per-roll rows, `roll_probs` and `full_depth_reply` still return `Probs`. Inside `full_depth_reply`, though, the per-reply `r` becomes `PossibleProbs`, since it is assigned from inverted terminal rows and from the recursion. In `reply_for_roll` the batch evaluator fills a `Probs q`, which I reassign through `without_impossible_gammons` before inverting. In `leaf_level_roll_probs` the bear-off branch holds a `PossibleProbs` and the pending leaves are pruned inline before `invert_probs`. That means `invert_probs` needs to accept a `PossibleProbs`. `terminal_probs` results are passed where `PossibleProbs` is expected, so a conversion from that type probably already exists. I need to confirm that, and whether it is deliberate.

In `screen_for_states` the chooser still writes `Probs` into `f.probs`, so the frame gains a parallel `f.possible` vector that is resized to the candidate count and filled with the pruned versions. The filter ranks on that vector. The header declarations must follow, and so must the rollout's `best_move_probs_for_candidates` and the cubeful recursion's `child_node`, `child_recursion` and `roll_result`. That last one gets its own `f.possible`. `cubeful_equity_nply_multi` has to accept a `PossibleProbs*` for the tree's output.

For edge cases, the empty-candidate rollout path prunes against `pre`. Terminal boards go through the same conversion in `choose_for_state`, while the rollout returns `terminal_probs(code)` without it. A zero-initialised `PossibleProbs q{}` must mean all zeros, as the explicit five-zero `Probs` did before. The pruning itself must be identical to the old in-place function, so results should not change by a single bit.

Tests should check that every entry point returns zero gammon and backgammon entries for a board where those are impossible, for example when the mover has already borne a checker off. The values should match what the old in-place pruning produced for the same inputs. Cached and uncached evaluation of the same position should also agree exactly.